The built-in industry structure catalogue texts leave out most of the published items. When a keyword search in a class finds nothing, the tool answers just "查无此项目", and a user reads that as proof the item is not listed in the catalogue. That can be wrong. The search should still show hits as it does now. When nothing is found and the class text is known to be incomplete, the answer should add that the missing hit proves nothing. Each class file should declare whether it is complete. A file that says nothing about this should count as whole, so the warning goes away once the full text is dropped in.

Today parseCatalogueClass reads a class file that starts with a class: line and then item: lines. Once it has a result, catalogueClassResult answers "查无此项目" when nothing matches. searchCatalogue passes that answer on, and the window shows it in Text2. Nothing in the file or the result says whether the text holds the whole published class. The built-in files are partial, so a miss carries far more weight than it should.

Completeness is a fact about the data, not about the code. I want each class file to carry a complete: key taking yes or no, to be kept as complete on the parsed file. A missing key means whole. This matches what the hazardous waste list now does, and it means replacing the file with the full text turns the warning off with no code change. A single flag in the code would be simpler, but it would go stale as soon as the files are filled in.

Edge cases need firm errors in the existing file:line: reason form. If complete: comes before class:, the error is "f.items:1: class: must come first". Any value other than yes or no gives "complete takes yes or no". A second complete: gives "a second complete:". When the class is incomplete, the no-hit text becomes "查无此项目" followed by a CRLF line "（所附目录文本不完整，查无此项目不表示目录中没有此项目）". A hit must come out exactly as before, whether or not the file is complete. The qualification belongs only on the empty answer, because a hit is real evidence. Probably the rule should be that the whole catalogue counts as incomplete if any class file is. I still need to check how the search function learns this for a class, whether per class or through an overall catalogueComplete().

Other work follows from this. The built-in class files need complete: no. The window tests that expect bare "查无此项目" for refused keywords have to expect the qualified text. Both the catalogue window and the full-text window should show a red notice, "注意：本程序所附目录文本不完整，查询结果仅供参考。", above their text. That probably goes through the rich-text file's complete:/notice: keys and a shared notice label. I need to look at how the class search window builds its layout.

The tests should pin down the following. On the fixture, a file with no key, with complete: yes, and with complete: no gives the matching complete value. The no-hit answer is plain for the first two and qualified for the third. The hit text for 轻工 is byte-identical in all three cases. The three new parse faults give their exact messages. On the built-in catalogue, catalogueComplete() is false, and a search of 淘汰类 for 太阳能 returns the qualified no-hit.